The single-photo convert page gives the user too little information before they convert. Moving the quality slider or ticking the EXIF box does not show how large the resulting JPEG will be. The page also does not show the photo's pixel dimensions. When a photo cannot be converted, the page gives no plain reason over the preview. Clicking the preview does nothing. The page should show an up-to-date size estimate for the current settings, the photo's pixel size under its name, and a clear message when conversion is impossible. Clicking the preview should open the photo for viewing.

Right now the page header holds a preview watcher, a Timer1, and handlers for the slider, the EXIF checkbox and the output-folder choice. The background Preview gives back a scaled picture and the photo size, nothing more. So the page has no idea what a conversion at the chosen settings would weigh, and no way to say why a photo fails. I want Preview to also carry a PhotoOutcome and the byte count of a JPEG made at the page's first settings. That lets the first estimate come straight from the preview work, with no second conversion.

When settings change I will mark the estimate stale through SettingsChanged and restart a single-shot Timer_estimate. Its delay lives in a constant (kEstimateDelayMs), chosen so a slider drag finishes before we convert again. When the timer fires, EstimateNow starts a background conversion under m_estimate. Both the EXIF checkbox click and the slider need to call SettingsChanged. Results can come back out of order, so every request carries a generation number. EstimateMade drops any Estimate whose generation doesn't match the current settings. m_previewGeneration remembers which settings the preview's bytes belong to. m_estimatedBytes stays -1 while no estimate is valid, and a public EstimatedBytes() getter exposes it for tests. m_decodable and m_previewDone keep us from estimating before the preview is ready, or at all for a photo that won't decode. For that case ShowProblem puts the reason in Label_problem over the preview.

Clicking the preview will go through an eventFilter on Image1 that calls ViewPhoto, which probably opens the existing photo-view window. The destructor has to disconnect and cancel m_estimate just as it already does for m_preview. Tests should check that the estimate shows up once the delay passes, and that a fast sequence of slider moves leaves only the last result in place. Clearing EXIF should change the shown bytes, and an undecodable photo should show the problem text and never an estimate.